The distortion shaping currently runs at 2x oversampling with plain waveshaping. At high drive or with hard, folding or bit-crushing shapes, that still leaves audible aliasing. Users who care more about cleanliness than CPU want an optional higher-quality mode that cuts aliasing without shifting the tone or the timing against the dry signal, so dry/wet mixing stays phase-coherent. It should be a host-automatable parameter named "Quality" with a "Standard" default, so existing sessions sound the same. Switching it while audio plays must not click, and older saved states must load with the default.

Today shapeOversampled upsamples the block, calls shapeBlock on each channel in place at the 2x rate, and downsamples. Nothing else reduces aliasing. I want an antiderivative-style path: shape the average over each segment between consecutive oversampled inputs rather than the instantaneous value. That needs the running integral of the curve, so the table handed to process now carries its integral after it. CurveTableExchange builds that integral whenever it fills a slot. The comment on process has to say so.

Averaging over a segment behaves like (1 + z^-1)/2 on the linear part of a shape. That makes it half an oversampled sample late and about 1.2 dB down at 16 kHz. A one-pole correction with antialiasCorrection = 0.8 brings back both the level and most of the delay, so the dry path needs no new compensation. The scheme needs per-channel state: the previous block's last oversampled input in lastUpsampled, and the correction filter's previous output in antialiasState. I keep lastUpsampled current even in plain mode. I track antialiasingPrimed so that turning the mode on starts from coherent state, with a fresh flag passed to shapeAntialiased.

Switching modes cross-fades through qualityBlend, a 10 ms LinearRamp, rather than switching hard. While it fades I run both paths, keeping plainShaped and segmentStarts, and mix with oversampledBlend. These buffers are all sized at twice the block size. When the ramp is idle and the target is off, only the plain path runs. On the settings side this needs a new highQuality field read from the "quality" choice parameter, and the parameter tables and tests grow to twenty. Tests should check that Standard output is unchanged and that the parameter order holds. They should also check that High quality matches Standard level and latency on a linear shape, toggles without a click, and that a state saved without the parameter loads as Standard.